The Win32 toolkit class declaration has accumulated leftovers. There is a paint declaration that nothing appears to need, a command handler that takes a window handle it ignores, and icon-ownership and face-brush members that look unused. The aim is to remove this dead weight so the class says only what it actually does, with no change in behaviour.

Today `command` takes `HWND from, WPARAM, LPARAM`, but its definition leaves the first parameter unnamed and never uses it. It gets the sending control from `lParam` and the id and code from `wParam`. The only caller is the `WM_COMMAND` case in `handle`, which forwards its own `hwnd` for no reason. I'll narrow the signature to `(WPARAM, LPARAM)` and update that call and the definition to match. I'm not keeping the parameter "for later", because the control handle already arrives in `lParam`.

The class also declares `paint(Node&, HWND)`, plus an `iconsOwned_` flag and a `faceBrush_` brush. I'm removing all three from the class. Before I do, I still need to search the project for any definition of `paint` or any use of `iconsOwned_` or `faceBrush_`: an icon-destroy path or a `DeleteObject` on the brush in teardown would break the build or hint at a lost cleanup. No new test is needed, because nothing should change at runtime. A clean build is the main check, and the existing notification handling through `WM_COMMAND` should behave exactly as before.